Several GUI tests stand up the sample device by hand before they can talk to it. Each one loads script.js, loads the two parameter files, opens a pseudo-terminal endpoint and hooks up a listener that records command codes. The copies already drift apart: one test records the codes as received, another upper-cases them. I want a single shared way for tests to get a ready, simulated sample device with its port path and a record of the command frames it got. Setup failures should show up as one clear check, and every test should see frames in the same form.

In this test file, readsEditsAndWritesAgainstDevice and batchWriteFollowsTheShownList each build a ScriptHost, a SimulatedDevice and a PtyEndpoint. Each runs loadScriptFile, useScript and loadParameters against "script.js", "wl260.txt" and "wl260-io.txt" relative to the current directory, opens the endpoint, and connects to SimulatedDevice::event to collect the four characters after "command ". The first test keeps those characters as the device reports them and compares against lower-case "e050", "e001", "e050". The second calls toUpper(). Another test file's Bench struct holds the same trio as members and opens them in its constructor without checking any result. It is the same setup three times, with small differences.

I'll put this in the shared SimBench header as a SampleDevice struct that owns the script, device, endpoint and a frames list. Its constructor takes a folder that defaults to DTU_EXAMPLES. It loads the three files from that folder, opens the endpoint only if every load succeeded, and always connects the frame collector, which upper-cases. isReady() reports whether the endpoint has a device path, and devicePath() forwards to it. Because each step short-circuits, any load failure leaves the path empty. One QVERIFY(sample.isReady()) then covers the four separate QVERIFYs each test had before. I'm choosing a plain struct over reusing SimBench because SimBench also builds a session on its side of the link. These GUI tests need only the device end, and MainWindow opens the port itself.

In the tests I'll bind SimulatedDevice &device and QStringList &frames to the members, so the rest of each body reads as before. That includes the addParameter(0x0034, ...) call and the device.channel() checks. The combo box gets sample.devicePath(). The one behavioral change is the expected frames in readsEditsAndWritesAgainstDevice, which become "E050", "E001", "E050" because the collector now upper-cases. batchWriteFollowsTheShownList already upper-cased, so its expectations stay as they are. Bench swaps its three members for a SampleDevice plus a device reference and drops its inline loading. Member order matters there: sample has to be declared before the reference, and the reference binds to an already-built object. Bench keeps setting firstByteDelayMs and connecting to received after the device exists, which still works.

One subtlety is the file location. The old code loaded files relative to the working directory, which rememberSampleDevice or Bench's setCurrent had arranged. The new default reads from DTU_EXAMPLES, so the simulated device no longer depends on what the test copied into its temporary directory. That probably matches, since the copies come from the same sample files. I should still check that DTU_EXAMPLES is defined for every test target that includes SimBench.h. Bench now never checks readiness. If the files are missing, the later connect step will fail, because an empty path won't open.

The existing tests are the coverage here. They should pin the upper-case frame sequence and confirm the window opens the port at sample.devicePath(). A broken sample folder should fail at isReady() rather than deep inside a test.